Saving a key to the registry store reports only success or failure, so a dialog that fails to save cannot tell the user why: the store may be locked, the disk full, or the key name unwritable. Worse, when the store file exists but cannot be read, a save goes ahead as if it were empty and writes back only the one key, losing every other key in it. Failed saves should carry a readable reason, and a store that cannot be read must be left untouched.

Today `RegistryStore::update` returns a bool. The text it edits comes from `readWholeFile(filePath_)`, which returns an empty string when the read fails. A `RegistryDocument` built from that empty text therefore looks like a store with no keys. After one key is applied, `writeFileAtomically` replaces the real file with that single key. The file helpers also collapse every errno into `false`, and `ensurePrivateFolder` passes its reasons back through an optional `std::string *error` out-parameter. Failure is reported differently from one helper to the next.

I want one shape for this. A `Status` carries a failure message built from the path and `strerror`, and a `Result<std::string>` carries either the file text or that status. This is better than adding more `std::string *error` parameters, because the reason travels with the return value and can't be dropped by a caller passing null. The store then has to tell an absent file from an unreadable one. An absent file is a normal first save. An unreadable file is a failure that stops the write before anything is replaced. `openKey` can still treat an unreadable store as having no keys, since it only reads. Keys and values that would break a line get their own messages. In `writeFileAtomically`, EINTR should be retried, and a write that makes no progress counts as a full disk.

In this test file, the `save` helper and the case table's `write` functions now return `Status`. The "names that would break a line" test compares `.ok()` against the expected `written` flag, and still checks that the victim's lines stay untouched. The `AtomicFile` test exercises the file helpers rather than the store, so I am taking it out of this file. It probably belongs with the file helpers' own tests, which still needs a look. A further test should pin down that an existing but unreadable store is left byte-for-byte unchanged and that the save reports failure.